The hub's xPL side doesn't follow the xAP side's network settings. When no xPL broadcast address is configured ("Default"), xPL should go out wherever xAP broadcasts. xPL messages the hub receives should reliably reach the xAP/xPL bridge. Shutting down the hub after a load that never created the security store must not fail on the security-device save. All of this should be testable in-process.

Today `Hub` builds `bridge_` and `xpl_` from the globals alone, and `bridge_` is declared before `xpl_`. Nothing in the constructor ties them together. The bridge's security-device load and save, and `XPL_Hub_Load`, take no arguments, so they probably reach through `g_` for the xAP transport and the `Vantrel` store. That hidden coupling is why the xPL side can't simply use the broadcast address and client port the xAP link actually settled on. In `Unload`, `SaveSecurityDevices` runs whenever `XplBsc` is set, even if `Load` never got far enough to create `vantrel_`. I want the dependencies passed in explicitly. `XplHub` gets the events sink. `Bridge` gets the `XplHub`. The security calls receive `*vantrel_`. `XPL_Hub_Load` receives `XapLink_->BroadcastInUse()` and `ClientPort()`.

Because the bridge now holds the xPL hub, `xpl_` must be declared before `bridge_`. Members initialise in declaration order, not initializer-list order, so I swap the declarations in the header. The xPL hub also needs to hand incoming traffic to the bridge, which doesn't exist yet when `xpl_` is built. That reference therefore can't be a constructor argument, and I set it with `SetListener` in the constructor body instead. `Unload` gains a `vantrel_` null check. Accessors for `xpl_` and `bridge_` let tests reach them. Tests should show three things. An xPL text sent to the xPL port crosses the bridge. The xPL side broadcasts where xAP does when its address is "Default". Unloading without a loaded store doesn't throw.